The stop message a CLI tool prints on the first SIGINT or SIGTERM is hand-written at each call site. Today veskrecv formats its own line telling the user the signal, how long stopping will take, what follows, and that a second signal ends it at once. Other tools would have to copy that text and drift. Tools should share one wording for this notice.

There is also a duplicate fd-owning class in the signal header. It should go in favour of the project's existing one.

Right now the signal header declares its own `detail::OwnedFd`. It is a small non-copyable wrapper whose destructor closes the fd when it is non-negative. `StopSignalWatch` holds two of them, `m_signals` and `m_release`. The project already has `ketra::fnd::UniqueFd`, so I can swap the members over to it and drop the private class along with its destructor. I still need to check that `UniqueFd` takes an int in its constructor and has an accessor matching the `Get()` calls in `Watch` and the constructor, or adjust those calls.

Separately, veskrecv's `on_first` callback builds the stop notice with `fmt::print` to stderr, then flushes. I'll move that into a shared `AnnounceStop(program, signal, wait_seconds, afterwards)` in the same module, next to `StopSignalName`. `afterwards` is a string_view defaulting to empty, so a tool with nothing to report afterwards gets a clean sentence. The program name appears twice in the text, and `{:g}` keeps the seconds format. veskrecv then passes ", then the report". A test should capture stderr and check that the whole line matches the old veskrecv text exactly when given ", then the report", and that without `afterwards` it is the same line minus that phrase.